The optional flag byte in front of a component is decoded separately in several readers, and they disagree: the outline helper drops the flag byte but never consumes the sibling-position value it can announce, so it misreads such streams. Every reader should handle this prefix identically.

Right now `TReader::ReadComponent`, the text converter, `TByteCursor::SkipComponent` and `Outline` each check whether `PeekByte()` has the `kFilerFlagMark` high nibble. `Outline` only drops that one byte. When `ffChildPos` is set, the sibling-position integer is left in the stream and gets read as the class name. The other three copies handle it correctly, but each differs slightly: the reader discards the position, the converter keeps it, and the skipper ignores both flags and position.

I'll put one `ComponentFlags(int64_t* position = nullptr)` on the cursor. It returns the low nibble, or 0 when there is no marker, and consumes the position when `ffChildPos` is set. It writes the position only if the caller asks for it. I'll declare it in the header and route all four sites through it, so the converter passes `&position` and the rest pass nothing. A test should run an outline over a stream with `ffChildPos` and a position. It should also confirm that the reader, the skipper and the converter land on the class name at the same offset.